Selecting text with the mouse in the multi-line text box feels wrong in several ways. A double-click on the right half of a word's last letter can pick the space or the next word instead of the word that was hit. A third quick click does nothing special, where users expect it to select the whole line. On X11, selected text is never offered as the primary selection, so middle-click paste elsewhere gets nothing. Backspace after a combining accent also deletes the whole letter, where a typist expects only the accent to go. All four should behave as users of other editors expect.

Today the box finds clusters and words inline. It runs QTextBoundaryFinder over a window of boundaryWindow characters around a position, and uses small helpers such as isWordChar and isLineEnd. A double-click probably turns the point into a caret position first and looks for the word there. A caret position is the boundary nearest the point. So a hit on the right half of the "d" in "world" lands after the "d", and whatever follows can win. The existing double-click test only clicks one pixel right of a caret, so it never catches this. The word should be chosen from the character under the point, not from the nearest caret boundary. I am adding wordAtPoint for that, and moving cluster and word finding into a shared textunits module. That way the keys, the mouse and the accessibility interface agree on what a word is.

I will pin this down with a data-driven test on "hello world\r\ntwo, three". Each row gives a column and a fraction of that character's width, measured from positionToPoint(pos) to positionToPoint(pos + 1). Past a line's end there is no next character, so I use averageCharWidth instead. The rows cover the right half of a line's last letter and of a word's last letter, which should give "world" and "hello". They also cover the left half of a first letter, a space (the space itself), punctuation (the comma alone), and past the first line's end (the "\r\n"). Past the last line's end, which has no line end, the selection should be empty.

For the triple-click, a press soon after a double-click should select the line with its line end, "one two\r\n". The selection should still hold after the release. On the last line there is no line end, so it should give just "three". A press 2000 ms later should be a plain click and clear the selection. What counts as "soon" is probably the double-click interval from QStyleHints, not a constant of my own.

For the primary selection, setSelection and the other selection paths will call publishSelection. That returns early when the cursor equals the anchor, so moving without selecting offers nothing. Headless test platforms may not support QClipboard::Selection. So I add a static hook that receives the QMimeData, and the test reads what was offered. The text should use LF line ends, like what copying offers. The test drives Shift+Right, Ctrl+Shift+Right, Shift+Down, a plain Right, select-all, a double-click and a mouse drag. It expects exactly "o", "one ", "one two\nthre", "one two\nthree", "two" and "on". The plain Right and the press that starts the drag add nothing, because neither leaves a selection. The test must clear the hook at the end so later tests go back to the real clipboard.

For Backspace, the row in undoAndRedo that deleted the whole "e" plus U+0301 now expects "cafe!", and I rename it to say what it means. The Delete key still takes whole clusters, as the scripts test's renamed deleteTakesAWholeCluster case says. The fuzz-found case still holds: a cursor between CR and LF takes only the CR. previousCharacter needs a look to be sure the Backspace path no longer shares its cluster stepping, while caret movement keeps it.

I will also rewrap the long newRow chains and the selectedText comparison to the project's line width. It changes no behaviour, but it keeps the formatter quiet.